When a version check fails, the sync dialog shows "Error: " followed by the raw technical reason: addresses, paths, system messages, all in English. Operators should instead see a short line in their own language saying what could not be done: fetching the manifest, or preparing the version folder. The technical details belong in the day log.

Today the dialog model holds a `QString errorText`. The check callback copies `result.error` into it. `refresh()` shows it as "Error: " plus the text, with the same text as a tooltip. That string is written for the log (URLs, folder paths), so the operator gets something untranslated and unhelpful. I could try to translate or trim `errorText`, but the reason is free text built in several places. What the dialog really needs is the kind of failure. So the model should carry an enum from the sync-files header instead of the string, defaulting to None.

In the callback, a failed or stopped run stores `result.failure`; a good run sets it to None. `refresh()` then picks a localized line for Folder and another line for everything else, and drops the tooltip. One edge case: a stopped run with no error carries failure None, so no error line shows, which is what we want. A test should check that a folder failure and a manifest failure each map to their own text.